The DirectDraw swap paths, and the other drawable-mutex sections around them, lock and unlock by hand in pairs. Any early return or new exit added between the two leaks the lock and can deadlock other threads. Every holder should release the drawable's mutex, and clear its lock-site tag, on every path out of the function.

Today __wglDDrawDDrawSwapBuffers and __wglDDrawMemSwapBuffers call WGL_DDRAW_HOLD before Blit or Copy and WGL_DDRAW_RELEASE after it. That macro pair locks the drawable's mutex and records the "wglddraw" lock site, then clears the site and unlocks. The bodies are straight-line now, but the pairing depends on nothing returning in between. The same hand-written pairing appears in the clip-list update, surface restore, the fills, the fallback update, the DCI DIB swap and the size imports. I want one scoped holder, WglDrawableHold, that tags and locks in its constructor and clears and unlocks in its destructor. It also needs a form that takes a bare mutex, for the callers that never set a site.

With the holder in place the macros can leave the shared header, and every caller has to move over in the same step or the build breaks. The order stays what the macros did: lock, then tag; clear, then unlock. In the swap functions the null check still runs before the hold, and the result comes from Blit while the lock is held, before the destructor runs. A test should check that the mutex is free and the site cleared after each swap, including when Blit reports nothing shown.